Facts about each result graph are kept by hand in several places: the graph enum, the command lists, the member switch, All() and the export list. These already disagree; All() claims menu order but puts pltLD before pltDMS. I want one source of graph order, so that adding or reordering a graph cannot leave the menu, its enabling and the lookups out of step.

Right now this header defines TGraph itself. Other code keeps its own parallel lists. ComputeCommandStates pairs seven graph commands with seven TGraph values and then enables CompCombine on its own. TProgramResults::Graph is a switch that falls back to PltCombine. All() lists pltLD before pltDMS, which contradicts its comment. Since the graph rows and their TGraph enum move into the shared table header, I include that header and drop the local enum. Each graph's command comes from an offset from TCommand::Comppy, because the graph commands already sit in the command enum in row order.

I could store the command in each row instead. That would probably make the table header depend on the command header. The offset keeps that dependency one-way, and a static_assert that Comppy plus the graph count lands on ExportExcel catches a change in the number of graph commands at compile time. Two special cases must keep working. CompCombine stays enabled without data through a needs-curve flag, and the DefMomShear override stays after the loop. A test should check that every graph opens its own command, that CompCombine is enabled with no data, and that All() follows the rows.